When a keyboard-only user confirms a sweep and the sweep takes a while, the focus is lost once the confirmation disappears, and it never lands on the outcome's Done button. Keyboard users should be able to dismiss the result with Return, without reaching for a mouse.

In ActionArea::update, focusAwaitsSuccessor_ is set only in one case: the sweep button has the focus and is about to be disabled because nothing is selected or a scan or sweep runs. After that, when a successor can take the focus and hadFocus holds, it gets the focus and the flag is cleared. That misses another path. The confirmation button has the focus, the user presses Return, and the confirmation hides. If the sweep is still running, the successor is sweepButton_, which is disabled while sweeping. So nothing takes the focus, and the flag is never raised. When the outcome appears later, nothing brings the focus back to doneButton_. The existing keyboard test only passes because a fast sweep skips that in-between state.

Rather than adding another special case beside the sweep-button one, I'll make the rule general. Whenever the area had the focus (hadFocus, which probably already counts a pending focusAwaitsSuccessor_), the successor takes the focus if it is enabled and visible. If it can't, focusAwaitsSuccessor_ records that the focus is owed. The rescan case still works, since the disabled sweep button simply leaves the flag set. The test holds the measurement so the sweep stalls. It waits until the phase is Sweeping and the confirmation is gone, then releases the sweep and expects the focus to reach Done and Return to go back to Idle.